When the trash itself is the cleaning target, cleaning it now wipes out everything, including its files/ and info/ folders. It should empty the trash the way the desktop trash window does: each entry goes with its record, and both folders stay, so the trash remains whole.

Right now CleanFolder takes the trash folder as an ordinary target. It empties it for real, since a trash is never moved into a trash, and that takes files/ and info/ along. The existing test pins exactly that with an empty tree. The special-folder comment even says the desktop recreates both folders later. I would rather leave a trash that looks like one the window has emptied. So when settings_.Trash is set and the target has a files child whose trash records open, I switch the target to files/ and add "/files" to hostTarget_. Then the existing trash-target logic empties each entry together with its record in info/. This keeps records matched to entries without a separate sweep of info/, and hostTarget_ has to be set before the trash-inside check.

The walk test should expect the tree to be exactly "files/" and "info/", with nothing moved into files/Trash. A second test runs an item on the trash folder itself (its path, data/Trash) end to end. It checks that both folders remain, that no trashed entries are left and that the record count is zero. I also need to reword the SpecialFolderPath comment.